Unescaping HTML entities is slow on long descriptions. Most of these texts have few or no entities, yet the time goes into scanning for "&", and both the named-entity pass and the numeric-reference pass rescan the text from its start. Plain text before the first "&" is read several times even though nothing there can change. I want the unescaping to spend less time on text that has no entities, while giving exactly the same output for every input. That includes entities at the very start or end, a lone "&", and texts with no "&" at all.

Right now UnescapeHtmlEntities first calls text.find(u'&') only to return early when there is none. It then runs ResolveNamedEntities and ResolveNumericReferences, and each starts with write and read at 0. Both passes jump from one "&" to the next with view.find(u'&', read), turning npos into text.size(). So a text whose only "&" sits near the end is scanned three times from the front. On top of that, each scan is a char16_t find, which probably goes one unit at a time. When entities are rare, finding "&" is nearly all the work.

I want two things. The first is a faster "&" search. Where SSE2 is available it can compare eight UTF-16 units per step: broadcast u'&' with _mm_set1_epi16, do an unaligned load and _mm_cmpeq_epi16, then _mm_movemask_epi8. Each matching unit sets two mask bits, so __builtin_ctz(mask) / 2 gives its index within the block. Any tail shorter than eight units, and any build without SSE2, falls through to a scalar loop. memchr is no use here: a search for the byte 0x26 would also hit the high or low byte of unrelated code units. I'll have the helper return the text's size when there is no match instead of npos, because both callers convert npos to size anyway, and this way that conversion disappears. I still need to check that every compiler that defines __SSE2__ in our builds also accepts __builtin_ctz.

The second is to run the search for the first "&" once and share the result. UnescapeHtmlEntities already has to look for it to decide on the early return. If it keeps the position, both passes can start write and read there instead of at 0. Nothing before that position is ever touched, so starting there skips only copies that the write != read check already skips. The numeric pass can reuse the same position after the named pass. The named pass leaves the prefix alone, and at the first position it writes either the original "&" or a replacement character. Starting the numeric pass there is therefore no later than its own first "&", which is all it needs.

The comments have to follow along. The early-return comment should say that both steps start at the first "&". Each pass should note that its new parameter is the position of the first "&". The existing explanations of why the named pass order is correct and why the numeric pass is linear stay valid, because the loops themselves stay as they are.

Edge cases to get right: "&" at position 0, "&" as the last unit, a match in the final partial block handled by the scalar loop, from equal to the size, and a match right at a multiple of eight from the start. The loop bound end - p >= 8 guarantees a full 16-byte load never runs past the end.

A test should place entities at every offset across more than a few eight-unit blocks. Runs of 0 to 39 'x' around "&lt;", "&#65;" and "&amp;" do this, so hits land in the vector part, at block edges and in the scalar tail. The same run lengths should also cover a lone "&" that must survive unchanged and a text with no "&" at all. The existing linear-time test should keep passing as it is.